Comments written in Shift-JIS, which is common in older Japanese JPEGs, come out unreadable in the CLI's `show` output. The text view shows the raw bytes. The JSON output gives those bytes only as Base64 and never says which encoding they are in. `show` should decode such comments into readable text. Its JSON should also name the encoding and still carry the exact original bytes. `get` must go on returning the stored bytes unchanged.

Right now the comment goes through PutBytes like any other field. It writes the raw string and adds a "commentBase64" key only when the library-dump check in the local IsValidUtf8 says the bytes are not UTF-8. A Shift-JIS comment therefore never becomes readable text, and nothing records what encoding it had. PrintShowText splits and prints the raw bytes as well. I'll put the decoding in a shared helper, CommentAsUtf8, which returns both the UTF-8 text and the detected encoding. I'll move IsValidUtf8 into that helper too, so the CLI and its tests use a single UTF-8 rule.

In ShowJson, a new PutComment writes the decoded text to "comment". It writes "commentEncoding", using "unknown" when no encoding matches. It adds "commentBase64" whenever the encoding is not UTF-8, so the original bytes always survive a round trip. The edge cases for tests are these: an empty comment counts as UTF-8. UTF-8-encoded surrogates and a truncated Shift-JIS lead byte give no encoding. A lone half-width katakana byte and overlong UTF-8 sequences decode as Shift-JIS. An end-to-end test should check that a Shift-JIS comment shows readably and that `get` still returns its bytes.